When a list box gives its rows their places on demand, only the row item itself takes the owed place before answering. The item's parts, such as a label inside a row, still answer from stale positions, matrices and areas. Every object at or below a row placed on demand should take the owed places before its geometry is read, so parts report where they actually stand.

Today TvgListBoxItem overrides GetAbsoluteMatrix, GetUpdateRect, GetParentedRect, ObjectByPoint and GetPosition, and calls TakeOwedPlace first in each. A child of the item reads its own cached matrix and area. It never reaches those overrides, so its geometry lags the row's real place. I am moving this into TvgVisualObject. Each object keeps a flag that says it is placed on demand or sits below one, and the geometry reads walk up and take the owed places. That flag has to follow the tree. In AddObject the child takes it from its new parent with InheritPlaceOnDemand(self->underPlaceOnDemand_). In RemoveObject it is cleared, next to the existing InheritUpdatingTree(0) reset.

InheritPlaceOnDemand stops at any object whose flag does not change, so most inserts cost nothing. I call it before RecalcAbsolute so the recalculated state starts from the right flag. A test should add a part to a row placed on demand and check that the part's absolute matrix follows the row once the row's owed place is taken. After the part is removed, its flag should be clear.